After a restore or upgrade that this session carried out, recording a sent item's action fails with the message "数据库没有打开。" ("the database is not open"). That is misleading, because the data were replaced, not merely closed. The user should be told the data were replaced, so they know the program must be restarted rather than the database reopened.

Right now WriteSentItemAction falls back to dmeDatabase->ADOConnection1 when no connection is passed. If that connection is closed, it reports the connection's last error, or else "数据库没有打开。". When the session itself closes the connection for a restore or upgrade, the connection is simply closed. The user then reads "not open" and may think reopening would help, when the program actually has to be started again. The database object now keeps that state in DataReplaced(), which also covers another program replacing the file. So before the isOpen check I test it and return false with DbConnection::replacedFileText() as the error.

I limit this to the case where no connection is passed. A caller that hands in its own connection has chosen what to write to, so I leave that path alone. Checking the flag before the isOpen check matters, because the closed connection would otherwise win. A test should close for replacement, call WriteSentItemAction without a connection, and expect false with the replaced-file text. It should also check that the early return for a RecipientKind other than 0 or 1 still comes first.